The scanner tests repeat themselves. The file-system scanner fixture builds its own memory file system, memory registry and settings, and it has its own helper for writing ProgramFilesDir. The registry scanner fixture already sets up the same things. A few checks in the scanner tests and the neighbouring snapshot and comparison tests also restate what other checks already cover. I want the suite leaner: one shared setup for both scanners, registry values written the same way in both, and no duplicated assertions. What the tests actually pin down should not change.

Today FileSystemScannerTest derives straight from ::testing::Test. It owns fs_, registry_ and settings_, and its SetUp creates kFolder itself. Each call to Scan builds a local RunToEnd. When a table row's targets contain 'R', the test calls SetProgramFilesDir, which opens kCurrentVersionKey read-write through platform::RegKey and calls platform::SetString. RegistryScannerTest is defined earlier in the same file and probably already has the same memory file system, registry, settings and a shared RunToEnd. It also probably has a Set helper that writes a typed value under a key. So the two fixtures keep parallel copies of one environment.

I want FileSystemScannerTest to derive from RegistryScannerTest and call its SetUp first. It then only adds its own drives and its settings. Before I rely on this, I need to check that the base SetUp creates kFolder, because the derived SetUp will stop creating it. I also need to check that the base has fs_, registry_, settings_ and to_end_ under those names. Scan then passes to_end_ when no control is given. The ProgramFilesDir row uses Set(kCurrentVersionKey, "ProgramFilesDir", 1, cvn::test::SzData("C:\\Program Files")); type 1 is probably the plain string type. This removes SetProgramFilesDir completely, and both scanners then write registry data through one path. I could instead pull a new common base class out of both fixtures. But the registry fixture already is that base, and an extra layer would only add a name.

One edge case is the loop in RecordWhatEachTargetHolds. Settings and registry values carry over from one row to the next, and that is true whichever fixture owns them. So moving the members does not change how the rows interact. I still need to confirm that nothing the base SetUp writes into the registry or file system changes what the file-system scan sees. If the base sets any registry values, a row with no 'R' could now pick them up.

I also want to drop a few checks that only repeat others. In the depth-first ordering test, RecordPaths already shows an empty root record, so I don't need the assertion that tree.Root() is non-null or the check on its empty Name. The catch is that a null root would then crash on the dereference that follows, not fail cleanly. I accept that because the record list above already fails first in that case. I also drop the table row saying the program folder never appears, on the view that the property is covered elsewhere. I should confirm that coverage exists before I remove it.

The same cleanup reaches the other test files. The DbTree fixture gets a small helper that creates a store and adds records to it. LoadSnapshotTest then writes its input through that helper and no longer uses test::WriteStore. Its damaged-file case leaves that test, so the remaining test name becomes EmptyAndMissingFiles, and its stop-at-once case leaves the pause-point test. In the comparison tests, the created-folder and removed-folder tests become one test with a single before/after pair that checks both passes. The extra b.txt and the direct eight-byte FileInfoText call go, and so does the kHkcu constant if nothing uses it any more.

The tests themselves must keep pinning the same things. FIS2 records come out as before for every target combination. An 'R' row finds Program Files through the registry value written by Set. The registry scanner ordering and reversed linking stay as before. The merged comparison test still expects additions, nested in order, in the first pass, and deletions with the old info texts in the second.